The documentation screenshot tool captures only an empty search tab, the category overview, the menu list and the settings screens, plus a landscape view built from a made-up product string. The screens that matter most are missing: a filled product list, a live search, a real product detail showing green, yellow and red lights with a top star, the turned calculator with a typed portion, the products of one category, and the update's progress against a real server. The documentation needs these, along with a way to regenerate only some shots and to prefix file names.

Today the tool takes OUTDIR and an optional language straight from argv. It launches the delegate, calls settle() once, and shoots the tabs in a fixed order. Whenever an alert is open, closeAlert clicks the first button. The landscape shot comes from showLandscapeView fed a hand-written "Apfelmus|…" record. That means the documentation never shows a populated list or a genuine product, and the landscape picture has no link to what the user actually opened. Another problem is that settle() only drains pending work. It does not wait for the product list to load or for a network update to report progress, so shots that depend on data would probably come out empty.

I'll add a waitFor helper that spins the event loop with a QDeadlineTimer until a predicate holds or the time runs out, and flushes DeferredDelete on each pass. The start-up sync prompt needs a proper answer. Clicking the first button might start a sync, so answer() looks for a button with a given text, here the localized "Startmenü Später erinnern", and falls back to the first button only if none matches. For the product list I wait until the table model has rows. Then I scroll to the first row of the second section, because further down the alphabet most rows also name the maker. The search shot types "Schoko" with QTest::keyClicks, so the filter runs the way it does for a user.

Picking the detail product by hand would be fragile if the data changes, so I search for one. showsEveryLight checks the row pictures for the ampel_green, ampel_yellow and ampel_red prefixes and a "_top" suffix. findDetail goes through the search hits with chooseRow, keeps the first detail that qualifies, and pops the others. It stops after 600 tries so it cannot run on forever. If the hits hold no such product, I cancel the search and try the whole list. If that fails too, the tool exits with an error instead of writing a misleading shot. Once a detail is found, setDeviceOrientation(3) opens the real landscape calculator for that product. I type 150 into portionField and confirm it, then show the info view. The old showLandscapeView, nextView and "back-to-portrait" shots go away.

The categories shot now waits until more than three rows exist, then emits clicked on row 3 to get the category-products shot. Argument parsing moves to QCommandLineParser so that --server, --only and --prefix can sit alongside the positionals. The server also goes into options.serverUrl. The count is incremented before the --only filter, so numbering stays the same whether or not the filter is used. That keeps a partial rerun consistent with a full one.

The update shot runs only when a server is given and the --only filter allows "update-progress". It triggers refreshAction if that is enabled, answers any confirmation with the text of "Sync starten", and waits up to 60 seconds for the progress panel to be visible with a label containing '/'. If that never happens, the shot is still saved but the exit code is nonzero.

This relies on accessors that SearchWidget, CategoryWidget, ProductDetailWidget, ProductDetailsLandscapeWidget and the delegate may not expose yet: tableModel, table, searchField, chooseRow, cancelButton, refreshAction, progressPanel, progressLabel, portionField, setDeviceOrientation, landscapeView, and the stack's depth and topWidget. These need checking and adding where they are missing. A check should confirm that an offscreen run without a server writes numbered files and returns 0. With --only, only the named files should appear, keeping their full-run numbers. Without a qualifying product, the tool should fail.